Every trial circle the search evaluates buffers a full Results row, with per-field variant values, before rows are flushed to the working store in bulk. Writing the result file then reads each row back field by field. For runs of a million circles this per-row overhead is heavy. Results should be buffered, stored and read back as plain numbers in table order. The stored rows and the result file must stay exactly as they are now.

Today recordCircle grows pendingResults, a vector of Row, one Row(Table::Results) at a time. It fills value(0) with the loop count as int64 and values 1 to 7 with rounded doubles. FlushResults hands that array to appendRows. The Impl also keeps a resultRow member that is built in the constructor and appears unused. Each Row carries a variant per field, so every circle pays for constructing and assigning eight FieldValues. On the way out, WriteResultFile unpacks variants again through a number lambda and pads each column by inserting into the chunk. I'll keep the buffer as a flat vector of double, eight fields per row in Results order. Rows are addressed at pendingCount times the field count, and the vector is resized only when it is too short, so memory is reused across flushes. The count is a double too, since every field is numeric. I'll add appendNumbers and visitNumbers to the store. The generic versions convert through Row. The SQLite one reads sqlite3_column_double directly and gives string fields 0. The writer can then format straight from doubles, padding before appending rather than inserting.

A test should append 70 rows through both store kinds and check they equal the Row-built equivalents. A zero-count append should be a no-op, and visiting should give back the same numbers. A fractional value in the integer field and a table with a text field should both throw without writing anything. Empty and text fields should read as 0.